trimBlanks and cleanPage take only whole QString values, and trimBlanks copies out its result. Callers holding slices of a page, or wanting to trim without allocating, have to build a string first. Both should accept views, and trimming should hand back a view into the input rather than a copy.

Right now trimBlanks takes a const QString reference and returns page.mid(begin, end - begin), a freshly allocated string. cleanPage takes its QString by value and cleans it in place with dropLineEndsAndDoubleBlanks, which relies on the text only shrinking, so writing never overtakes reading. That in-place trick needs an owned, writable buffer, which is why cleanPage cannot simply accept a view. I'll make trimBlanks take and return a QStringView using sliced(). Copying the input into a QString and keeping the in-place routine would work too, but then every cleanPage call copies the whole page before the real work starts. I'll instead turn the first pass into one that reads from the view and writes into a new uninitialized QString of the same size, truncated at the end. Its output then goes straight into withEntitiesDecoded.

The returned view from trimBlanks borrows from its argument. So any caller passing a temporary QString, or storing the result, still needs checking for dangling views. Callers may also need toString() where a QString is required. Tests should cover trimBlanks on all-blank and empty input, and on blanks at both ends. For cleanPage they should cover a trailing lone "\r", "\r\r\n", odd runs of blanks, and a page that is all CR LF pairs. The results must stay the same as before.